In the form selection dialog, the "ユーザーシート作成(&U)" button is permanently disabled, so users cannot create or edit their own sheets from there. It should open the user-sheet manager. After the user saves, the dialog's list should show the updated user sheets without reopening the dialog.

Today the selection logic loads records once, and nothing can refresh the user-sheet group. Once the dialog runs the user-sheet manager and it reports a save, the records of that group are stale. I need a method that drops every record whose GroupName equals UserSheetGroup() and reloads the user file through LoadFormFile into m_records. I could rebuild all records from scratch, but that reloads every definition file. Replacing only this one group keeps the others untouched. Afterwards the user-sheet group becomes current with maker and model cleared, and SelectInitialForm picks a form.

The edge case is an active search. m_searchResults holds raw FORMDATA pointers, so any pointer into a dropped record must be erased before the records are freed. If that leaves no results, m_searchActive goes false. The dialog side also needs changes: enable the button, wire its click, then refresh the preview, tab and controls. A test should check that other groups survive a reload, that search results pointing at the user group are cleared, and that the group becomes current.